After opening and then leaving a very long note, the application keeps many MiB of memory resident. The space is never handed back to the system, even though the note is closed. Memory should drop back once a large note is left, so that browsing big notes does not leave the process bloated.

A long note's text and its raw bytes pass through buffers of many MiB. glibc's malloc adjusts its mmap threshold dynamically: when a large mmap-backed block is freed, it raises the threshold to that size. After that, later buffers of similar size are carved from the heap instead of being mmapped. Freeing them then rarely shrinks the heap, so the pages stay resident after the note is gone. Nothing in main touches malloc's tuning today, so we get this default behaviour.

I will set M_MMAP_THRESHOLD to a fixed 1 MiB with mallopt at the very start of main, before any large allocation happens. A fixed setting also switches off the dynamic adjustment, so every big buffer stays mmapped and is unmapped when freed. This needs malloc.h, so it is glibc-specific, and the portability of the build probably still needs a look. Calling malloc_trim after leaving a note would be more scattered and less certain. The test program that builds a big note should make the same call at its start. That way its memory measurements match the application and can pin down that resident memory falls after the note is released.